Several places that read a file named by the user or by configuration simply open and read it. If that path is a FIFO or a device, the program hangs waiting for a writer or reads without end. Every such reader should refuse anything that is not a regular file, with a clear reason, instead of hanging.

Today only the XML document's loader, and CopyFile's isFile check on its source, guard against this. Its private readFile opens the file non-blocking, fstats it, rejects directories, non-regular files and anything past Max_File_Size, and reads with the system calls. TMemoryStream::LoadFromFile, the registry's key loading and GetFileVersionMS all call QFile::readAll, which blocks on a FIFO. TZipPackage::Load hands the name to libzip, which would also wait on a FIFO for ever. SameFileContents and CopyFile open files with QFile too. CopyFile's isFile check also follows symlinks.

Rather than copy readFile into each place, I am moving it to a shared core header, regular_file.h. It gets a reading function with an optional size limit and a refusal check for callers that open the file some other way. SystemErrorText moves there as well, since both the reader and the files code need it. This header drops its declaration and includes the new one, so existing callers still see it. In the XML loader, the comment about the spare room for in-place UTF-8 conversion now sits at the call site. TMemoryStream now reports both open and read failures as "Cannot open file". Tests should check that a FIFO, a directory and /dev/zero are refused promptly with a reason by each entry point, and that ordinary files still read the same.